When the owner writes to a SQLite file while member reads of the same file are running, nothing orders the two. A member can read in the middle of an owner's edit, or hold the file while the owner waits. The owner's writes to a SQLite file should come first. Running member work on that file should give way to them, and new member work should wait until the write ends. This keeps member reads from ever getting in the way of the owner's edits.

Before opening a SQLite file, `open_sqlite_connection` checks that it exists with `std::filesystem::exists`. The check refuses both a missing file and an unreadable parent folder. The result is only yes or no, so the connection keeps nothing that says which file it opened. To let owner writes and member reads coordinate per file, I need a stable identity for that file. A path is a poor key, because two paths can name the same file. I'll switch the check to `::stat`, which still fails for a missing file or an unreadable folder, and keep the device and inode from the same call as a `SqliteFile`. That costs nothing extra. It means the `SqlConnection` constructor for SQLite takes the file as a new parameter, and `sqlite_file()` returns nothing for the other engines.

The coordination is built on that identity. In `run_bounded`, a non-read-only statement with no time limit takes the owner's write. The row edits in `update_cell` and `delete_row` take it too, holding it until the connection has closed. `SqlQueryWatch` registers member use of the file and cancels the member's work when an owner write arrives. A test should check that a missing path still gives the "ไม่พบไฟล์ฐานข้อมูล" error. It should also check that two paths to one file collide, and that a member waiting past its time limit reports the limit error.